The album and track musicians windows keep their own add, confirm, cancel and delete handling, their own adding flag and button enabling, and their own reaction when other windows write or the record leaves the catalogue. Other record windows, the lyrics window among them, are moving onto a shared record-window base. The musicians windows should follow. They should behave as they do today: musicians are only added and deleted, never edited, and the record they hang on stays on show after every entry. A deleted record should leave them in a clean gone state. Cancel should stay silent.

Today MusiciansWindow derives straight from Form and carries its own record commands as Q_INVOKABLE AddNewRecord, DeleteRecord, ConfirmUpdate and CancelUpdate. It tracks entry with its own m_adding flag, switches looks through BeginAddMode, EndAddMode and setLook, and overrides catalogChanged. The constructor turns Delete, Confirm and Cancel off by hand. It follows the record's own row through followRow on recordId(), which reads lblID. It follows the musicians table and the heading tables through followTables. It also keeps m_word ("Album" or "Track") for its failure messages, which reportFailure builds. All of this is bookkeeping that the shared RecordWindow base now does for other windows such as frmLyrics. Keeping a private copy here means the musicians windows drift from the others in how they enable buttons, follow changes and handle a vanished record.

I plan to derive from RecordWindow and hand it the pieces. The constructor passes the noun pair ("Musician", owned by "Album" or "Track") in place of m_word. It declares the controls: add, confirm, cancel, Close as the browse button, and the two text boxes as fields. It declares what is shown: the Albums or Tracks row, the musicians table plus the face's heading tables as reads, the id, and a reread callback. I leave Delete out of the declared controls on purpose. Delete acts on the entry chosen in the grid, not on the record shown, so the window keeps enabling it itself through a small showDeletable, which the text-changed handler calls while not entering. The base's delete hook, deleteShown, does the work, and deletesShownRecord answers false so the base does not treat a deletion as the record going away.

The record id moves from lblID into a QVariant m_record. takeRecordFromOpener now returns the record the opener shows, invalid when that window is closed or shows none, so the subclasses must change to match. readRecord(bool list) replaces serveRecord and showGone's separate paths. It returns the follower State: shown, with the chosen entry still chosen while it is stored, or gone, with nothing of the record left but an entry being typed kept. refreshLists and refreshRelated both route to followList, so a notice beside the record's own row is handled the same whether browsing or entering.

The entry hooks map simply. canAdd is true only while a record is shown, and no edit mode exists. shownAfterEntry returns the record from before the entry, because the record it hangs on never changes through this window. dropEntry calls forgetChosen(true) to clear the typed entry. sayNotStored is empty, so Cancel and close stay silent. recordCommands returns nothing, since the main window offers no commands for this window. isAdding and isEntering come from the base, so the GotFocus handlers switch to isEntering().

I still need to look at the album and track subclasses for the new takeRecordFromOpener signature. I also need to check that the base's failure messages read sensibly with the "Musician" / "Album" wording that reportFailure used to compose.

Tests should pin down several things. Add is off with no record and on with one. Confirm and Cancel come on only while entering. Delete follows the grid choice while browsing, and the text-changed handler no longer touches it while entering. After a save the same record stays shown and the list is refreshed. Deleting the record from another window leaves nothing shown and Add off, while an entry being typed survives. Cancel is silent.